On a busy machine, the automatic element-pair scan in contour relation forks a thread team for contours of only a few hundred elements each. There the team costs far more than the whole serial scan, so relating moderate contours becomes much slower than it needs to be. The automatic mode should stay serial until contours are large enough that forking actually pays off, and it should never fork inside a parallel region. This rule should be testable directly.

Today ScanElementPairs in Automatic mode forks when the private helper forkPays holds. That needs at least kParallelScanMinPairs element pairs (32768), no enclosing parallel region, and more than one thread. The threshold assumed a fork costs from one to over ten microseconds, by the number of threads. On a loaded machine a team's threads wait for cores, and the figures I'm recording in the header show six threads taking about 50 ms per call up to 1,024 elements per contour. In those figures the same calls take 0.3 ms at 256 and 10 ms at 1,024 serially, and the two only draw level near 4,096 elements. I'll raise the threshold to 4096 × 4096 pairs and rewrite the comment around those figures.

The decision is buried in a static helper, so a test could only check it by timing, which would be flaky. I'll rename it AutomaticScanForks, keep its logic the same, and declare it in the header. ScanElementPairs will call it, so the test and the scan share the same rule. The test should check that 256×256 and 2048×2048 stay serial. It should check that 4096×4096 forks, but only when omp_get_max_threads exceeds one, since a single-threaded build must not fail. It should also check that 4096×4096 does not fork from inside an omp parallel single block. The test file will need omp.h for both.